The chat code still carries opaque, form-era class names: TForm1 for the room window, TForm3 for the private window, TRichTextBox for the transcript view, TInputLine for the input strip, TFindBar, and ircmessageencoder for a parsed IRC line. The headers also sit in a flat protocol directory that mixes stream transport with IRC-specific helpers. Anyone reading the command runner has to translate these names in their head. The wanted result is code that says what each piece is: descriptive type names, headers grouped by concern, and no change in behaviour.

The command runner includes chat/input_line.h, chat/rich_text_view.h, protocol/line_connection.h and protocol/sent_lines.h. It refers to the widgets by their old names. RunPrivate opens a private window for the nick and qobject_casts the result to TForm3 so it can call SendMessage. RunHelp wraps its listing in a TRichTextBox::Batch. RunTypedLine takes a TInputLine and a TRichTextBox, and WriteCommandNote writes into a TRichTextBox. None of these names tell a reader what the thing is.

The rename reaches across the whole chat module at once, so this file has to move with it. Otherwise it stops compiling. The private window becomes PrivateWindow and the transcript widget becomes TranscriptView. The input strip becomes InputBar, with headers chat/input_bar.h and chat/transcript_view.h. The protocol headers split into protocol/stream/ for the line connection and protocol/irc/ for sent_lines. I am keeping this a pure rename rather than also reworking signatures such as the std::function parameters of RunTypedLine. Mixing the two would make a broad mechanical change hard to review.

One edge needs care: the qobject_cast in RunPrivate. It depends on the class carrying Q_OBJECT under its new name, and it has to match the type that OpenPrivateWindowFromUser actually hands back. If it misses, the cast quietly returns null and messages go out as raw lines instead of through the window. The private window's objectName also changes from "TForm3" to "PrivateWindow", and its transcript is now named "transcript". Stylesheets or findChild lookups that match the old strings still need a look. Field names such as Edit1 on InputBar stay as they are here. A test should open a private window via /msg and confirm the text lands in that window's transcript. It should also check that /help still writes its full listing in one batch.